The C++ sources for the c_sdk Python extension are not laid out the way the project's formatter would lay them out. Comment alignment, line wrapping and table columns drift from the formatter's output. Bring the files in line with it so reformatting produces no spurious churn and reviews show only real changes.

In this header, the trailing comments on the first four `extern Table` declarations are padded wider than the formatter wants. Their column looks sized for a longer name than `platform_helpers`, which is the longest of the commented four. The formatter aligns trailing comments to the longest commented line in a consecutive run. The uncommented declarations, such as `run_control_wrappers`, should not set the column. I re-pad those comments, and the declarations stay as they are. This is whitespace only, so the table set and its order stay unchanged.

The other module source needs the same treatment. Some long `PyErr_SetString` and `snprintf` calls need re-wrapping. The `IS_PY2`/`IS_PY3` condition should be joined onto one line. The `tables[]` columns need re-aligning. The one-line `PyInit_c_sdk` body should be split over several lines. I run the formatter over all of them rather than editing by hand. The check is that the build is unchanged and a second formatter pass produces no further edits.